Today `--plot` draws a single chart for each result. The nps2d plot shows only the radial average, with no view of the 2-D spectrum it was averaged from. The ttf plot shows the TTF but not the edge spread function it comes from. The dprime command accepts no plot at all. A reader of the picture cannot see what a result rests on. Each plot should put a second panel beside its main curve: the 2-D spectrum for nps2d, the ESF for ttf, and the spectrum's radial average next to the TTF for dprime. A test should pin this down.

At present `renderPlot` builds one chart on a 900 by 600 scene from a `PlotRequest` that carries a title, a summary, axis titles, x and y values, and an optional band. runNps2d and runTtf each fill that request and pass it to `currentPlotWriter()`. runDprime never looks at `plot`. The shifted spectrum is computed only for `--full` or `--spectrum-image`, so the nps2d plot has no 2-D data to draw.

I will widen the output to 1500 by 600 and let a request carry either a second curve panel (`second`) or a picture (`picture`, `pictureSize`, `pictureCaption`) for the right-hand side. The single-chart code will move into a helper, `curveChart`, that both panels can use. Its axes have to be set from the data, ignoring non-finite points. This matters because a chart rendered before layout otherwise keeps its first axis range, and a second chart would draw its curve off-axis. For the nps2d picture I will reuse the same bytes that `--spectrum-image` writes. I take the last roiSize² bytes of `spectrumPgm` and skip the header, so there is no second log-scale mapping that could drift from the PGM. For that reason `shifted` must now also be computed when `plot` is set. dprime draws its TTF from the loaded ttf data. The spectrum's radial average comes from the NPS jsonl results through `numbersIn`. If no plot writer is installed, dprime throws a UsageError.

There are edge cases. The band loop must also stop at ys.size(). A flat or single-point curve needs a non-empty range, so I add 1 when high equals low. If nothing is finite, the range is left alone.

The test runs all three commands with `--plot` into a PNG. For dprime it first writes the nps2d `--full` and ttf JSON outputs to files. It checks that each image loads and is 1500 by 600. It then samples the region x ≥ 950. For nps2d it counts mid-grey pixels, with red equal to green, and expects more than 20000. For ttf and dprime it counts strongly red pixels and expects more than 200. That shows the second curve was drawn inside axes that fit it.